When the swap interval can't be made to wait on the real display, Present with a sync interval always blocks the caller for that many clock ticks. A game that already paces itself at the refresh rate ends up waiting a full extra tick every frame and loses frame rate. Present should behave like a real flip queue: frames land on the clock's ticks, and the caller is held back only when it runs ahead of what is shown.

Today, when swapWaits is false, Present loops syncInterval times over VBlankClock_WaitForNextTick. Every call with a sync interval therefore sleeps at least one tick, no matter how long ago the previous frame was shown. A caller that spends its own time between presents pays that wait on top of it, so its frame time is longer than one refresh. A real swap chain only blocks when the flip queue is full. So the wait has to depend on when the last present is shown, not on a fixed count of ticks.

I plan to keep a per-swap-chain m_shownAt, the clock tick the last synced present is shown at, and hand it to VBlankClock_QueuePresent with the interval. That call places the new frame on a tick at least interval ticks after the last one and blocks only when the caller is more than one tick ahead. A sync interval of 0 skips it entirely. A stored value of 0 means nothing has been shown yet. VBlankWaits still counts the interval as before.

A test should check several things. Each shown time is a multiple of the clock period. Consecutive shown times are at least interval periods apart. The call never returns more than one tick before the shown time.